Under Qt 6, the LCD display wakes its process noticeably more often than under Qt 5 while updating at high report rates. The current code builds a repaint region of many small rectangles, one per changed digit place, and each extra rectangle costs more wake-ups on X. The display should update with fewer wake-ups on Qt 6, and Qt 5 behaviour should stay as it is.

In display, the code compares the digit places before and after the new text. For every place that differs, it adds the translated changeBetween rectangle to a QRegion as its own rectangle. When either list of places is empty, the whole LCD rect is marked instead. On Qt 6 the X backing store seems to do work for each rectangle in the region. At 123 reports a second, one rectangle per place gives about 300 context switches a second against about 200 with a single rectangle. Qt 5 stays near 190 either way.

I won't collapse everything into one bounding rectangle. That could span unchanged places and repaint a lot of extra pixels. Instead I merge each run of neighbouring changed places into one QRect, and I close the run at an unchanged place or at the last place. Usually only the trailing places change, so this gives one rectangle. I gate it on QT_VERSION_MAJOR >= 6, because on Qt 5 merging would only repaint more. A test should confirm that separate runs still give separate rectangles, that a run ending at the last digit is flushed, and that the whole-rect fallback still holds.